Runs with "$LogTime ms" are to log when the first and last byte of each receive arrive, measured from the end of the last send. Today the test host has no way to make those times predictable, so tests cannot check timed logs without depending on real wall-clock delays.

The runner is getting a clock of its own through the host interface. Its default reads the steady clock, and the runner uses it to stamp the >START entry, the end of each send, and the first and last byte of a receive. In the test host, real time has nothing to do with what the fake port does. CFakePort already keeps a fake driver clock, m_nDriverMs. The wait timer moves it, and so does Elapse, which also drains the driver queue. The simplest honest clock for the test host is that same counter, exposed as FakeMs and turned into a steady_clock time_point through milliseconds. A separate counter kept in the host could drift from the moments when bytes actually become readable, so I reuse the port's clock.

I need to confirm that every path that delivers bytes moves m_nDriverMs first, so that a first byte never reads earlier than the send it answers. Tests should pin exact millisecond byte times for a receive after a known Elapse. They should also check that a run without "$LogTime ms" carries no byteTimes.